When the DeviceNet offsets load a network document with a bad row, the error only says that row N is not a valid slave and lists the general limits (ID 0 to 63, byte counts 0 to 65535). The user must then work out which field is wrong. The message should name the field the way the DeviceNet Network window captions its column, quote the text the row holds, and give that field's range, for example Num Byte In "x" or ID Slave "200". A row that lacks an attribute entirely should keep today's message.

Today `Load_Slave_DN` reads ID, NB_IN and NB_OUT with `Whole_Number`, using upper bounds of 63, 65535 and 65535. If any of the three fails, it stops with a single `Failure` built from text 4129 and the row number. That text does not tell apart a missing attribute, a non-number, or a number out of range such as an ID of 200. An ID of 200 fits the device's byte, but the window never saves a network with it. So the user cannot see what to fix.

I keep the loader's checks as they are and only change how the failure is explained. A small table lists each field's attribute, its largest value and the text number of its column caption (3015, 3016, 3017). A helper walks the table in the loader's order and stops at the first field that `Whole_Number` rejects. If the attribute is absent, it returns 4129 unchanged. Otherwise it formats the new text 1629 with the row number and the bound, then fills in the trimmed caption and the raw attribute text. Taking the captions from the text table keeps the message in step with the window's column names instead of the XML attribute names. The empty fallback return cannot be reached from the caller. I still need to check that text 1629 exists in the text table with placeholders that match.

Tests should pin down three cases. "x" in NB_IN names Num Byte In with 0 to 65535. "200" in ID names ID Slave with 0 to 63. A row without NB_OUT keeps the 4129 wording. The existing unit test that expects 4129 for ID "x" has to move to the new wording.